Checking a fresh instance folder for links is slow. The per-path checker spends one system call on each file, even when a whole folder tree under the base does not exist yet, so a new install with thousands of files pays thousands of calls to learn nothing. Each missing or non-folder directory on the way should be examined only once. Every later path below it should then pass with no call, and the refusal of links must stay as it is.

Right now BuildPathChecker::check resolves each relative path below base_fd_ in one call that refuses links. It reads the errno into LinkTest. ELOOP means a link. ENOSYS, EPERM and EINVAL mean the call is unsupported, and we fall back to walk_entries. Any other failure counts as no link. When a folder is missing, every file below it fails on its own call. I want a new Unreached result for ENOENT and ENOTDIR. On that result I probe the path's folders from the top, using O_PATH|O_DIRECTORY with RESOLVE_NO_SYMLINKS. Folders that open get remembered in present_folders_, so the probe can skip them next time. The first folder that fails to open goes into missing_folders_, unless the failure was ELOOP, because the one-call resolution has already answered for links. Before resolving, a path whose prefix is in missing_folders_ passes straight away.

Caching at the folder level is a better fit than caching every path, since one missing top folder then covers a whole subtree. I use a transparent-hash set so a string_view prefix lookup does not allocate. The shortcut only applies while resolve_in_one_call_ holds. The fallback walker stays per entry. The class is single-threaded, so the sets need no locking. This does assume the tree does not change during one checker's life. A test should pin down that paths under a missing folder pass, that a link under a present folder is still refused, and that a file standing where a folder should be counts as missing.